The Dovecot test harness keeps its own private copies of general mail-server test plumbing. These include the maildir layout and ownership, delivering messages in a fixed POP3 order, reading messages back, waiting for the message count to settle after a client's QUIT, checking for a POP3 "+OK" greeting, and reaping the child process. Any other mail-server harness would have to copy all of this. The harness should rely on shared pieces for this work, and its public behaviour should stay exactly the same, so that other harnesses can use the same code without drift.

Today the Dovecot class does a lot of work that has nothing to do with Dovecot. In the constructor it builds home/Maildir with new, cur and tmp and chowns each of them to MailUid/MailGid. AddMessage writes into tmp under a name whose time part is a fixed-width counter, 1600000000 plus FAdded, so that POP3 order follows insertion. It then chowns the file and renames it into new. MessageFiles collects the regular files from new and cur and sorts them by filename, and Messages, MessageCount and WaitMessageCount are all built on that. WaitMessageCount polls every 10 ms until a deadline, because nothing signals when Dovecot has finished expunging after a QUIT. The anonymous namespace also holds GreetingSeen, which connects, waits up to 2000 ms for "+OK" and sends QUIT. It also holds ReapWithin, which uses a pidfd and falls back to a blocking waitpid.

None of this depends on Dovecot's configuration. A second server harness, probably coming, would need the same maildir handling and the same greeting probe. Copying the code would let the naming scheme, the settle polling or the chown rules drift apart. So I want a maildir type under support/Maildir.h that owns the directory, the counter and the uid/gid. I also want the greeting check and the child-process helpers in support/MailServerProcess.h as Pop3GreetingSeen. Dovecot then keeps only what is Dovecot-specific: the config, the users file, the ports, and starting and stopping the process.

I could have pulled out only free functions and kept FMaildir and FAdded as members of Dovecot. But the counter and the ownership belong with the directory, and a type that carries them means callers cannot get the naming wrong. Dovecot's public methods stay as thin forwards: Stored to Maildir::Stored, AddMessage to Add, Messages, MessageCount to Count, and WaitMessageCount to WaitCount. That way the tests built on Dovecot do not change. The header comment about QUIT and expunging moves to Maildir::WaitCount, and the Dovecot header just points there.

One detail is ordering in the constructor. The home directory is still created and chowned here, because Dovecot's users file names it as the user's home. The Maildir can only be built after that, inside the constructor body, once the uid and gid and FDir are known. So the member becomes std::optional<Maildir> and is set with emplace, which probably also means Maildir needs no default constructor. The Maildir constructor has to create new, cur and tmp and chown them, just as the old loop did. Otherwise Dovecot, which runs the mail as the unprivileged user, cannot move files from new to cur.

Some includes go away: arpa/inet, netinet/in, sys/socket, sys/syscall, algorithm and cstdio. I need to check that Stop still compiles, since ReapWithin is no longer defined in this file. It probably has to come from the shared process header as well. poll.h stays because Start still sleeps between greeting checks. ReadFile and WriteText stay local because the users file, the config and Log still use them. The header needs optional and the Maildir include, and MessageFiles and FAdded go from the class.

Tests should pin down what callers rely on. Messages come back in insertion order, even past ten of them, which is what the fixed-width counter guarantees. Stored turns CRLF into LF but leaves a lone CR alone. Files are owned by the mail uid so that a POP3 retrieve-and-delete actually empties the box. WaitMessageCount returns false when the limit passes and true once the count matches. Start must still find the greeting on the chosen port and retry on another port when the child exits at once.